The slot wrapper from Guard is a constrained generic lambda, so its type cannot be named and the unusual syntax is fragile across toolchains and code formatting. I want a plainer callable with exactly the same behaviour, including Qt working out how many signal arguments it takes.

Right now Guard moves f into a lambda with an explicit template parameter pack and a trailing requires std::invocable<const F&, A...>. It is marked noexcept and sends the call through GuardCall, which catches anything thrown and passes it to HandleException. The behaviour is right, but the lambda's type has no name. Constrained lambdas are also the kind of newer syntax that compilers and the formatter probably handle unevenly. I could keep the lambda and only tidy it. Instead I'll use a small struct template that holds the callable as a member and has a const, noexcept, constrained templated operator(). Guard then just builds one from the moved f.

The constraint has to stay on operator(). Qt tries the slot with fewer and fewer signal arguments, and an unconstrained operator would make it pick wrongly or fail to compile. The operator must also be const, so that calls go through const F& as the constraint says. Nothing should escape, since GuardCall stays noexcept. While I'm here I'll put the template headers on one line to match the formatting now applied elsewhere. The test to rely on connects a slot taking no arguments and one taking the bool to QPushButton::clicked. Both errors should reach the handler in order, and the later plain slot should still run.